Reading a form file puts no bound on how long a single line may be, so a file with an enormous or unterminated line makes the reader keep accumulating it. Form lines should have a sensible size limit, with overlong lines handled deliberately rather than buffered without end.

Today `readForm` opens the file and loops on `r.next(line)` with no arguments beyond the output string. It then strips a trailing '\r' and sorts the line into the Head, Body or Tail part. Nothing stops one line from growing as large as the file itself. The reader's `next` probably already accepts a maximum byte count and a flag for what to do when a line exceeds it. I pass a form-specific limit and the flag here instead of wrapping the loop in a length check of my own. A check after the read would come too late, because the buffering has already happened. I still need to confirm whether the flag means "fail" or "truncate", and how a failed `next` surfaces to `readForm`'s caller.

The limit counts raw bytes before the '\r' is stripped, so the constant has to leave room for the line ending. While I am in this file I am also fixing the comment on `message`. It claims the function handles one path, but it takes a format and two strings and fills each "%s" in order.

Tests should check that:
- a line exactly at the limit reads normally;
- a line one byte over is handled the way the flag promises;
- an unterminated huge line behaves the same way.